The updater accepts whatever Update/PackNumber says in update.ini. A negative or absurdly large value still drives the run over a nonsense number of packs. Such a value should be refused up front, with a plain reason telling the user why update.ini cannot be used.

Right now LoadUpdateInfo sets m_nPackNumber from StringToInt of the PackNumber entry, or 1 when the entry is absent, and nothing checks the result. I will add a cap of 100 packs next to kIniName. Values below 0 or above that cap get rejected. In that case a new member, m_strIniError, holds the reason, built from UpdateTexts::kBadPackNumber with the raw value and the cap. m_nPackNumber becomes 0 so nothing downstream loops over a bad count. The error string is cleared on every load, so reloading a fixed file clears a stale reason. The missing-entry default of 1 is in range, so dereferencing the optional only happens when the entry exists. I trim the raw text and cut it to 20 characters before it goes into the message, so a long value cannot flood the status line.

The code that shows the dialog and starts the run probably needs to check m_strIniError and refuse to start. I still need to look at where that check belongs. Tests should pin these down: -1 and 101 are refused with the message, while 0 and 100 are accepted.